The choice between the folded loop and the plain step loop for rules 0 and 2 lives in two places that must agree. The walk driver carries an inline copy. The speculative walker has its own helper. The copies already differ in small ways: the speculative one can record reads, and the driver's cannot. A fix to one, such as how a walker off the canvas or past its bound returns to the folded loop, could easily miss the other. I want a single definition of that choice, shared by both callers, so that they behave identically and stay that way.

Today the walk driver keeps a bool, `folded`, set from `foldsfor` for rules other than NEIGHBOURS_BEFORE. Each block, it branches three ways. Without a folded map it calls plain `steps` for `left`. If `foldablefrom` says the walker is on the canvas and within its bound, it calls `foldedsteps` on the folded view. Otherwise it calls plain `steps` capped at `std::min(left, PLAINSTEPS)`. The speculative side has `walksteps`, which runs the same last two branches with a `Record` flag and an output pointer. It always assumes a folded map exists, because its `Maps` carries one. So the same policy is written twice, with slightly different shapes.

I'll move the policy into the walk header as `somesteps`. It is templated on Outward, ContactRule and Record, with `record` defaulting to nullptr. It takes the folded map as a `const MapView*`, so that null means "no folded map for this walker." That covers the driver's case where `foldsfor` says no, and the speculative caller just passes `&m.folded`. A separate bool plus a reference would also work, but the pointer puts the two facts in one argument and removes a state that makes no sense. In the driver, `folded` becomes that pointer, set to `&fold` only when `foldsfor` agrees. The `if constexpr` guard stays inside the helper, so NEIGHBOURS_BEFORE always goes straight to plain `steps`, uncapped.

One detail I need to keep: the PLAINSTEPS cap applies only when a folded map exists but the walker can't use it right now. With no folded map, the plain loop gets the full limit, as the driver does today. After this, `walksteps` in the speculative file goes away, and `walkblock` calls `somesteps` in both its recording and non-recording paths. The driver still subtracts `st.steps - before` from `left` and still calls `sticks` on contact, unchanged. I'll also split the `backx`/`backy` declaration in `closesegment` onto two lines while I'm there; that is cosmetic.

Tests should pin down that the driver's step counts and final positions are the same as before for every rule, both inward and outward. They should also check a walker that leaves the canvas after a refused contact, or goes past its bound, and then resumes folded stepping. Finally, recorded speculative walks should produce the same reads as they did with `walksteps`.